Picture downloads in a batch run are slow because each worker fetches an item's description and item pictures one after another, and it sets up a fresh connection for each picture. Items with many pictures take a long time. We want each worker to download several pictures at once, reusing its connections from one item to the next. The number should be a run setting, and a value of 1 should keep today's one-by-one behaviour.

Today `BatchRunner::work` builds a `PictureJob` for each item from the picture folder, settings, progress, log, the run's control and namer, and the failure list. It then calls `downloadDescriptionPictures` and `downloadItemPictures`, which work through the pictures sequentially. I am adding a `pictureConnections` field to `RunSettings`, defaulting to 6. Each worker gets a `PictureTransfers` object held in a `unique_ptr` local to `work`, so its connections outlive a single item. For each item I clamp the setting to between 1 and `kMaxPictureConnections`. When the value is 1 I drop the transfers, and the null pointer means the sequential path. When it differs from the current object's `connections()`, I rebuild it, because settings can change mid-run. A `PictureSource` wraps the transfers and the run control, `beginItem(&answer)` prepares it for the item, and the job carries a pointer to it.

I keep the pool per worker rather than sharing one across the run so that workers don't contend and the count reads as per worker. The download functions and `PictureJob` need a new source field, and they probably need to use it to fan out requests. Tests should check several things. A value of 1 gives sequential downloads with no transfers object. Out-of-range values are clamped. A changed count rebuilds the pool. Abandoning on pause or stop through `control` still works while several transfers are in flight, and failures still land in `outcome.pictureFailures`.